Two problems come from snapshots of agreed file states. First, the fingerprints after a state's numbers are only recognised when damaged in place (cut, too long, a bad digit, or on an unmarked side). Prints out of order, repeated, or a third one need the same handling: the state's numbers kept, the sides re-read, the damage logged once, and the snapshot rewritten. Second, a copy on a disk that cuts stamps, such as exFAT, has a time of its own. That time must survive later runs, so that A's next edit or deletion goes across instead of being skipped as a conflict.

I start with how a state line is read today. `stateOf` takes the fingerprints off the end of the line. It looks for the last blank, expects " D" and then " S", and checks each print's 32 hex digits. A print that is cut, too long or on an unmarked side sets `damagedPrint`, and its side is marked not yet sure without a print. Tails shaped any other way fall outside that scan: prints swapped, one print twice, or a third one. What happens to them depends on how the numbers and marks are parsed after the scan, and I will check that in the parser. I want one rule for them: the numbers stay, and since the tail vouches for neither side, both sides are marked without prints or tags.

So I am rewriting the parser front to back. A line is its numbers, then marks, then a kept conflict's change tags, then the S and D prints, each at most once and in that order. A print damaged in its own place costs only its side. Anything else marks both sides and keeps no print or tag. The shared hex reading moves into a small helper, so that print digits and tag digits are checked the same way. The comment on `PrintsDamaged` should describe these new causes. The parser test needs rows for a kept conflict's whole tail, and for tails that are out of order, repeated or unknown. The old row "change tags of an agreement" no longer expects what the new rule gives, so it goes.

In the sync test I add three rows to `damagedFingerprintCostsARead`: "order swapped", "a print twice" and "a third print". Because A's bytes are the copy's, a print built from the same digits would be a valid print for either side. That makes these rows about shape, not digits. Each row still has to cost a read and never a version. A's edit must land, the log must say "File skipped:", and "fingerprints in the snapshot" must appear exactly once. I also assert that the damaged text is gone from the snapshot after the run. That checks that damage makes the snapshot get written again, rather than being reported on every run.

The second problem is the exFAT copy. B's copy keeps a stamp different from A's, so the agreed state has to hold four numbers, and `destApart()` says when the destination's size or time is stored apart. The risky path is a run that finds the pair equal without reading it, while another file's change forces the snapshot to be written. If that write takes f.txt's state from anywhere but what the scan saw, B's own time is probably lost. The next run would then see B as changed, and A's edit would turn into a skipped conflict. I will check that the writer uses the scan's state for pairs it does not read.

The new test `equalPairKeepsTheDestinationsOwnTime` runs in two rows: A edits the file, or A deletes it. It copies A's save at once to an exFAT B and skips where that setup cannot be made. It then checks with stat that B's stamp really differs from A's. It waits past the granule (2 s at most, so 2.5 s with a 4 s timeout), edits g.txt and runs. The snapshot must then hold an unmarked four-number state, matched by the pattern "8 digits 8 digits" at the end of a line. Next it edits g.txt again and runs, so f.txt stays unread while the snapshot is rewritten. Finally A edits or deletes f.txt. The run must log no "File skipped:", and B must end up with the edit or be gone.

One edge case I keep in mind: the test relies on the granule having closed before the first run. Otherwise the run could not trust B's stamp, and the four-number state would not be recorded yet. The wait has to stay before g.txt's first edit.